On Linux, the ppdev path opens the port with PPEXCL and holds its claim all the time. This keeps the printer driver lp from loading or printing while the window is open. The port should go back to the kernel whenever nothing is using it. Continuous reading must still keep it taken for its whole run, and should fail at once as Busy if another program has it.

Today the public layer in this file offers HoldPortForSequence, which checks the port, enters the gate for the binding and asks the bound backend for holdForSequence. The bound wrapper forwards holdForSequence to its PortBackend. The ppdev backend is moving to claim-per-access with PPRELEASE after each access and no PPEXCL. Under that model, a long run of single reads would claim and release the port on every access. That is wasteful, and it lets other programs slip in between reads. So continuous reading needs its own hold: the interface gains holdForReading, which returns nullptr by default.

Reusing holdForSequence would be wrong. Its contract waits briefly and then throws Busy. It is also meant for short sequences. Reading must never wait, and it must refuse as Busy at once. So I add holdForReading to the wrapper as a straight forward to ports_. I also add HoldPortForReading, which mirrors HoldPortForSequence with the same CheckedPort and EnterGate steps. Callers of continuous reading probably need to take this hold, and that still needs a look. The tests should pin down three things. First, nested reading and sequence holds release with the last one. Second, a failed claim leaves no hold behind. Third, single accesses claim and then release.